The editor's save tests still pass plain narrow C string literals wherever a QString is expected: scratch file names, field texts, label captions, tag values, the font name and expected messages. This relies on Qt's implicit conversion from const char*, which stricter string settings turn off, and it makes the text's encoding depend on that conversion. The save tests should build and behave exactly as today without that conversion, with every string value in the file clearly a QString, matching how the other editor test files are being written.

Right now the save test file hands bare literals like "untouched.htm", "Ann", "FF0000" and "Serif" to scratchPath, setText, setCaption, the Tag members and CommonDialog1.FontName. It also compares lastNameFilter() and Text5->text() against bare literals, and calls contains() on the message text with one. Each of these only compiles because QString quietly builds itself from a const char*. If the project defines the macro that disables ASCII-to-QString casts, probably for the tests as well as the editor, this file stops compiling. The rest of the editor tests are being moved off that conversion at the same time, so this file has to follow.

I'm making each of those literals a UTF-16 QString literal by bringing in Qt::StringLiterals at file scope and suffixing the strings with _s. I'm choosing this over wrapping each one in QString::fromUtf8 or QStringLiteral because it's short, adds no runtime conversion, and keeps the lines readable, especially the long file-filter string. QLatin1String would only make sense where the text arrives as a const char* variable, as it does in the table-driven tests elsewhere. Here every value is written inline, so the literal form fits better. The using-directive goes after the includes and before the anonymous namespace, so it covers the helpers as well as the test bodies.

Not everything in the file is a QString. contentsOf and rendered deal in QByteArray, and the equality checks between them stay as they are. The integer and float assignments, such as Flags, FontSize and the Check values, don't change either. I have to make sure I only convert literals that end up as QString. Otherwise a QByteArray comparison would either fail to compile or quietly change meaning. The paths built by scratchPath already come back as QString, so the windowTitle and contains(missing) checks need no change.

A few spots need a closer look. Setting Text3 and Text4 to an empty string must still give an empty text, and u""_s does. The quoted text in Text2, Hello "you", keeps its escaped quotes inside the new literal. The contains() call on the error message has to resolve to the QString overload, and it does with a QString argument. The expected text "No such file or directory" depends on the platform's error wording, but I'm not touching it, only the way it's spelled. I also want to check that Tag on Label4 and Label5 accepts a QString assignment as it does now.

The parts of the file I'm not converting this time, such as the rest of EachSaveWritesTheWindowAsItIsThen, CancelledDialogDoesNothing, and the end of ControlsReachTheRecord, still need a pass for any remaining bare literals going into QString. Otherwise the file will still break once the cast is disabled. The shared EditorTest fixture, the dialog stubs and the message recorder probably need the same review, since their signatures decide which literals count as QString.

This change shouldn't alter behaviour at all. The tests that matter are these same save tests. They should still check the saved bytes against the rendered defaults, the window title after success and after a failed save, the pointer reset, the dialog Flags of 8192, the exact name filter text, and the recorded error message. What they now also pin down is that the file compiles with no implicit narrow-string conversion. The best proof is building the test target with the cast-disabling macro defined and seeing every case still pass.